The two operation-records settings, whether to save the controller's configuration before each write and which server keeps the journal, exist only in stored settings, and no menu shows them. Users should be able to see and change both from the Options menu. A server change should take effect without restarting the application.

Today the main window reads "backupBeforeWrite" and "recordsServer" from QSettings, but nothing in the UI exposes them. The menu test pins the Options menu (entries(4)) to just userAct and serviceAct. I plan to add a checkable backupAct, which defaults to checked when the key is unset and writes the key on toggle. I also plan a recordsServerAct that opens a dialog. Both go after a separator in the Options menu. On an accepted, changed URL the key is stored, or removed when the URL is empty. Then the recorder and the query object are reconfigured in place rather than requiring a restart. Records still waiting in the outbox must not be lost or sent twice.

The GUI test's expected Options entries become userAct, serviceAct, a separator, backupAct and recordsServerAct. The server test should cover a switch made while records wait in the outbox: all records should end up on the new server, with the count matching. The file header comment saying no menu shows these settings has to be reworded.